When a window shows a company's name from a lookup, a long name, such as 40 capitals, is cut silently at the label's edge. Nothing tells the clerk that part of the name is missing, and there is no way to read the rest. The name should show whole at the size the window opens. If the window is narrowed to its least width, a name that no longer fits should end in "…" and show whole when the pointer rests on it. The company code field should also take exactly the company number's 4 digits. The startup test that opens every window should hold all of this.

Today the startup test fills `lblNome` with 40 'W's, lets the window settle, and checks only two things: the label's geometry sits inside its parent's contents rect, and it is left-aligned. That passes even when the label clips the name mid-letter, because a plain QLabel draws its text and cuts it at the contents edge. The test never narrows the window, so it never reaches the case where the name stops fitting.

The drawing side now lives with the form helpers. An event filter on the label paints the frame and then the elided text, and it answers a ToolTip event with the full text only when the text is cut. I prefer this to putting the elided string into the label with setText. Other code probably reads `text()` from these lookups, and the test compares against `text()` as the full name. A permanent setToolTip would also show a tip when nothing is hidden. Because the painted string cannot be read back from the widget, `shownText` gives the test the same elision the filter draws, and it returns the plain text for a label that was never fitted.

The test then pins down several things. At opening size, `shownText` equals `text()`. I check that before any resize, since the window is supposed to open wide enough for the whole name. Inside `confereCampos`, the shown string's horizontal advance must not exceed the contents width. When the string differs from the text, it must end in '…', which I check by comparing it with `chopped(1)` plus the ellipsis. A synthetic QHelpEvent sent to the label must then leave `QToolTip::text()` equal to the full name. The filter calls showText synchronously, so the tip text should be readable right after sendEvent. I will confirm that under the test platform.

To reach the narrowed case, I save the window's size, resize it to `minimumSizeHint().width()` at the same height, settle, and run `confereCampos` again. That pass also keeps the existing checks on every QLineEdit at the narrow width. Afterwards I restore the saved size, so the tab-by-tab pass that follows still runs at the opening size. The label's own minimum width now comes from `fitLabelToLength`, from the widest width of `LongestCode` capitals. It probably still needs a look to be sure the least window width leaves the label enough room to show a start and the ellipsis.

Separately, `fitToLength`, which sized by average character width, goes away in favour of the widest-glyph sizing. The company code field `txtCodigo` should hold the 4 digits of a company number. The test checks `maxLength()` of 4 only where that field exists, and the existing field checks already cover its width.